When the absence window opens, it can pop up a message box while it is still loading. The notice about the day's file and the notice about the preset come at that point. A click already waiting can then close the window halfway through its load, and whatever opened it carries on with the window gone. The notices should instead appear once the window is fully up.

When a user takes over a saved preset, its notice should name that saved preset, not the working copy "suppl.dat".

Right now `Form_Load` reads the preset and calls `MsgBox` straight away when the preset is unreadable. The day notice from `Text2_Change` goes directly to `m_dayNotice.tell`, which probably also happens during the load. A box yields to the event loop, so the window can vanish under its own load and under `Form38::takeOverPreset`. I will hold both notices in members while `m_loading` is set, then queue `tellLoadNotices` to run once the window is up. That function checks `forms::listening` before each box, because the first box may close the window before the second. If the date changes after the load, `tellDay` drops the pending notice, so the day the window now shows is the one told. The preset notice will also cover a preset whose marks are for another number of periods.

`forms::show` runs `Form_Load` itself, so there is no place to pass the chosen preset in. A static `showWithPresetFrom` sets a file-level name around that call and clears it afterwards. `Form38` has to call it, and must check that it is still listening before calling `unload` after its box. Tests must flush the posted `MetaCall` events after showing the window, and check that exactly the expected notice appears.